The isentropic enthalpy change (tpf_dh_isentropic_ and its Jacobian variant) sometimes returns NaN or nonsense. With Peng-Robinson R134A compressed at 340 K from 5 to 50 MPa it gives NaN. With MBWR rows from 400 K it gives about -3.9e6 J/kg. With MBWR R134A from 411.6 K at 4.87 MPa it converges near 3716 K for a state at 521 K. In discontinuity modes 1 and 2, a start that was never filled (-1000 or zero) also ends in NaN. The Newton solve should stay among physical states and reach the right one. A start that holds no state should be treated as a fresh start in every mode.

Iterate runs Newton in (T, v) on (s, p). When the relative step M = dt/T or L = dv·rho falls below -0.5, it damps. It picks the dominant variable by comparing |M| with |L|, halves T or doubles rho, and moves the other variable by the factor k = 1 - M L / 2, skipped when k is not positive. The undamped branch sets rho to rho/(1+L). Nothing keeps the density within any bound.

I see two failures in this. First, the density can run past the fluid's limit. For a Peng-Robinson fluid, doubling rho can cross the co-volume pole where v + c = b, and the pressure there is NaN. That is the R134A case at 340 K. For MBWR, the equation has roots above rho_max that are not states, which gives the -3.9e6 J/kg from 400 K. Second, the damping factor for the secondary variable is wrong. Halving T means the Newton step is scaled by the share -0.5/M. The other variable should move by that same share of its own step. The factor 1 - M L / 2 multiplies its step instead of dividing it. From 411.6 K at 4.87 MPa on MBWR, that sent T to 2969 K in one step, and Newton then settled on a wrong root at 3716 K.

The fix is to scale the whole Newton step by share = -0.5/min(M, L). The dominant variable becomes the more negative relative step (M < L), not the larger magnitude. Because the chosen one is the most negative and below -0.5, share is between 0 and 1. The other variable's factor, 1 + share·L or 1 + share·M, then stays at or above 0.5. That means T and rho remain positive without the old k > 0 escape. Every density update, whether damped, doubled or plain, goes through a bound. A step that would reach it lands halfway between the current rho and the bound instead. I prefer this to clipping at the bound, because it never sits exactly on the pole. I also prefer it to a line search on the residual, which would cost extra evaluations in every iteration. The bound is rho_max times the molar mass. For PR it is also capped by the inverse of (b - c), widened by 1e-6, and only when b - c is positive. The flashes, as I understand them, keep their volume away from the pole in a similar way.

Bad starts are the other half. In modes 1 and 2 the entry points reuse ci->isen_rho/isen_t or the Jacobian cache without checking them. A component's fields begin at -1000, or may be zeroed, and iterating from there yields NaN. I'll add a check that density and temperature are positive and finite. When that check fails, the entry points rebuild the start just as on a first call or in mode 0. The flash code needs the same treatment for its zero-initialised caches, and component entry should refuse NaN or infinite p and rho. I'll handle those alongside this.

There are some edge cases. If rho is already above the bound, the halfway rule still moves it toward the bound. I still need to check whether a start can arrive above it. If b - c is not positive, the PR cap is ignored and only rho_max applies. Mixtures and Helmholtz fluids get rho_max only. The convergence test runs only on undamped steps, as before.

Tests should cover the following. PR R134A at 340 K from 5 up to 50 MPa must give finite dh. MBWR from 400 K must no longer give the large negative value. MBWR from 411.6 K at 4.87 MPa must end near 521 K. Both entry points in modes 1 and 2 must return finite results when starting from -1000 or zero fields.